Saving a photo replaces it with a freshly written file, but there is a gap between the last check that the photo is still as it was read and the moment the new file takes its place. If another program renames a file over the photo, or overwrites it, inside that gap, its work is silently lost. The save should refuse, put the other program's file back under the photo's name byte for byte, leave nothing of its own beside it, and give the usual "changed since read" message. In the other direction, a hard-linked sibling being saved must not block the save, and a permission change must still count as a change.

Today the identity check compares device, inode, size, modification time and change time against what was read. The write then goes through its steps (Created, Flushed, Named, Renamed) and renames the new file over the photo. Whatever happens to the photo after the last comparison is never seen: the rename just drops it. When a name leads somewhere else, StillLeadsThere builds its own long message. I want that to say the same thing as every other refusal, so it becomes ChangedSinceRead(name).

The fix is to exchange the new file with the photo instead of renaming over it. After an exchange the old file is still there under the temporary name, and I can look at it. If it is still the file as read, I remove it. If not, I exchange again so the other program's file is back under the photo's name, and refuse. That needs two new hook points: Looked, after the last check and before the exchange, and Exchanged. Where the file system cannot exchange, the rename path stays, and the leftover tests have to cover both modes at every step, including the new ones, except Exchanged, which only the exchange mode reaches.

Comparing change times gets harder with this. The exchange itself moves the old file's change time, so a comparison made after the exchange has to ignore it. Link counts also move the change time. If a hard-linked sibling is saved, its replacement drops the photo's link count and bumps its ctime, even though the photo was not touched. That is a real problem in a batch of deduplicated photos. So the state that gets compared records st_nlink, and a change-time difference is forgiven when the link count differs too. A permission change moves ctime without touching links, and it has to stay a change. That is why the existing table gains the "its mode changed" case.

For this file I want three things pinned down. First, the mode-change case in ReplacesOnlyTheFileAsItWasRead should be refused and leave the original byte. Second, a new test fires the Looked hook and, once with a file renamed over the photo and once with the photo overwritten in place, checks refusal. It expects the error to equal ChangedSinceRead(read->Path), the photo to hold the other program's 70000 bytes exactly, and the folder to hold one entry. Both unnamed and named temporaries go through this, since the two paths clean up differently.

Third, a link-count test adds or removes a hard link at the Named step and expects the write to succeed with the new byte. The catch is timestamp granularity. If the link change lands in the same clock tick as the read, ctime would not move and the test would prove nothing. So the hook first spins on a scratch file, changing its permissions until its ctime differs from the read's, and then deletes it. After that it changes the link and asserts that the photo's ctime really moved before the write goes on.

Outside this file, the SaveJob tests need a batch of hard-linked pairs that all get saved, including a sibling saved between the read and the write. They also need a check that a change found after the read and one found at the last look are worded alike. Every site that builds the old identity state probably needs a look for the new link field.